Repeated lookups that select one item by a text code, such as a Select comparing a column with a literal, are each sent to SQLite as fresh text. The driver re-prepares them and describes every column on each run. That costs more than the lookup itself, so these lookups are slow. They should prepare once and then run cheaply, returning the same rows as before.

Today Connection::run sends procedure calls and inserts through prepared statements with bound values, and runBound can bind values straight to the sqlite3_stmt, though the call path still runs its statement through executePrepared. A plain translated Select with literals in its Where goes instead through a fresh QSqlQuery::exec, followed by fetch. Each distinct code is therefore a new statement for the driver. Even when the statement is reused, the driver describes every column anew on each run. I want bindableSelect to lift the text literals compared with "=" in the outermost Where into parameters, leaving literals elsewhere in place. I also want fetchBound, which binds straight and then reads the whole result the way fetch would after the driver ran the statement. It hands back a null table when there is no result set.

I'll share the binding code by moving statementOf, statementError and bindStraight out of runBound. The call path in Connection then moves into a shared fetchPrepared. On Failed, fetchPrepared drops the cached statement. On NotSqlite, for example a value type that is not bound straight, it falls back to the driver. The test has to show that the driver's row-by-row read, the direct read and the bound read give the same names, types and values. That includes NULLs, non-ASCII text, large integers, dates, computed and aliased columns, and qualified names.